Several places in the XPath and static-check code each define their own private transparent hash for looking up std::u16string keys by std::u16string_view. The copies are identical in what they do. One shared definition is wanted, so that these sets and maps stay consistent and new lookups don't add yet another copy.

In this file, NodeSetsEqual builds an unordered_set of std::u16string using file-local ViewHash and ViewEqual structs. Both are marked is_transparent, so a value can be found from a u16string_view without copying it. KTXPathKeptStrings keeps its own ViewHash and ViewEqual pair. KTStaticCheck and KTVariableSlots each have a NameHash used together with std::equal_to<>, and KTStaticCheck::CheckVariableScopes reuses NameHash for its local visible map. All of these hash through std::hash<std::u16string_view>. The only differences are the names and whether the function is noexcept.

I'm adding a single KTTextViewHash next to KTString in the string header, with is_transparent and noexcept. Every container then uses it with std::equal_to<>, which is already transparent, so the hand-written ViewEqual structs can go as well. Hash values don't change, so lookups behave as before. Each user still needs to reach the string header through its includes, and that needs a check. The existing tests for node-set equality and variable-scope checking should keep passing, including lookups by a view whose text matches a stored key.